A `listing_cache()` block in a host script keeps the directory-listing cache open by bumping a shared counter. If a block is entered but its exit never runs, for example because the block object is dropped or an error skips it, the counter never returns to zero. The cache then stays open for the rest of the session, and later calls reuse stale listings. The cache should stay open only while some block that opened it is still alive.

Today the module keeps one shared_ptr to a DirCache plus a depth integer. `open_script_listings` creates the cache when the depth goes from zero, and `close_script_listings` drops it when the depth returns to zero. `ListingCacheScope` only flips a bool and calls these. The cache's lifetime therefore depends entirely on every enter being matched by an exit. A scope object destroyed without exit leaks a level of depth, and the cache is pinned open for the rest of the session. I could add a destructor that calls close, but the count would still be global bookkeeping that can drift.

Instead I'll let ownership do the counting. The module keeps only a weak_ptr. `hold_script_listings` locks it, or creates and records a new cache, and returns the shared_ptr. The scope stores that pointer, so exit, or simply destroying the scope, releases its hold. Nested blocks share one cache, and it goes away when the last holder does. Entering a scope that already holds the cache does not take a second hold, and exiting twice is harmless. `script_listings` and `script_listing_reads` lock the weak_ptr, so without a block they still give a fresh cache and 0 reads. The header comment and the binding change with it.

Tests should check three things:
- nested blocks see the same reads count;
- after the outer block ends, reads is 0 and a new block starts with a fresh cache;
- a scope dropped without exit no longer keeps the cache open.